When a packing run writes a grouped output file, an existing file of the same name is overwritten the moment the first frame begins. A failure or interruption partway through can then leave a damaged or partial file in its place. An existing target should only ever be replaced by a complete new file. That should hold even after a failure or an interruption, and it should keep every record already written.

Today `run()` calls `startProgress()` and then loops over `pass()` until a failure code or `endOfRun()`. Grouped records now collect in a temporary file beside the target, and that file only replaces the target when the grouped output is finished through `finishGroupedOutput`. The record writer already finishes the previous grouped output when a new one starts. The last group of the run, though, is only finished if the run itself does it. I want that to happen on every way out: success, a pass failure, or an interrupt. So I move the loop into a private `passes()` and have `run()` call `finishGroupedOutput(record_.codec)` after it, whatever code came back. I considered finishing inside each return path instead, but that is easy to miss.

If finishing fails and the run was otherwise successful, I report "Не удаётся запаковать файл" with the stem and output extension, using code 2. If the run already failed, I keep its code so the first error stays visible. A temporary file holding no records is simply removed and the target is left as it was.

Tests should check several things:
- An interrupted grouped pack still replaces the target with the records written so far, and exits with 130.
- A failing frame leaves the earlier records in the new target.
- A run killed outright keeps the old target.

The interrupt tests' `started` helper now also looks for the temporary file beside the target.